The tool can now be pointed at a pipe, such as /dev/fd/N, and reads the image from an unnamed copy in the temporary directory ($TMPDIR, else /tmp). Nothing yet checks what happens when that copy cannot be written, for example because the directory or a file size limit cannot hold it. The user should then get one clear error that names the pipe, the directory the copy was going to, and the system's reason. The run should end with status 1 and leave nothing behind in that directory. A test should pin this down.

Today `throughPipe` feeds the image from a thread with a single `write` and expects it to return the whole size. That holds only while the program reads everything. In the case I want to test, the program stops reading once the copy fails and closes the pipe. SIGPIPE is ignored, so the write comes back short or fails, and that expectation would break the test for the wrong reason. The feeder should instead keep writing from where it got to until the image is all written or a write returns zero or less, then close its end. That also covers a partial write on a large image.

To make the copy fail without touching the real temporary directory, I run the program through `D88_TEST_WRAPPER` as `sh -c 'ulimit -f 1 && exec "$0" "$@"'`, so a write past the limit fails with "File too large". I point TMPDIR at a fresh directory under `fs::temp_directory_path()`. The program would probably die of SIGXFSZ before it could report anything, so I still need to check that it handles that signal. Both TMPDIR and the wrapper variable are saved first and put back afterwards, so later tests run as before.

The checks are these. The status is 1. The error starts with "error: cannot copy " and then the /dev/fd/ path. The part after " to " is exactly the directory followed by ": File too large". The directory is empty once the run ends, which shows that the copy, unlinked as soon as it is made, leaves no file behind. The directory is then removed. The pipe's file descriptor number is not fixed, so I compare only the text before the path and from " to " onward.